Several source files each declare a file-local logger constant under the same generic name. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the names collide and the build fails. Each file-local logger should have a name that cannot clash with another file's, while log scopes and messages stay exactly as they are.

Each of these files puts a `constexpr LogScope kLog{...}` in an anonymous namespace. This includes the codepoint resolver in `vessa::font`, and others such as the OSC hyperlink parser, page list, terminal, tempdir, keybinds and GL loader. An anonymous namespace is only private to its translation unit. If a combined build puts two of these .cpp files that share an enclosing namespace into one unit, both `kLog` definitions land in the same unnamed namespace and collide as a redefinition. Some files even share a scope string, like the two "kitty_gfx" ones, so the name has to differ even where the scope does not. I want a per-file name that follows what the file does. In the resolver that is `kCodepointResolverLog`, used in `getIndex`, `fallbackSearch` and `codepointOverride`.

Wrapping each file in its own named detail namespace would also work, but it adds nesting for no benefit. Renaming the constant is the smallest fix. The scope strings stay as they are, so log output does not change. I also need to search the whole tree for any other `kLog` still left in an anonymous namespace. In the GL loader the longer name sits inside a macro with aligned backslashes, so I should check that the continuation lines are still valid. The argument indentation in `fallbackSearch` may also need a tidy. A combined-unit build that includes these files should compile. Any test that checks log scope names should still pass unchanged.